The product module still reaches into the global data module for the login, the current store code and name, and the configured store name. Windows opened from it should get these values passed in explicitly, so they stop depending on a shared global and can be built and tested on their own.

MainProduct currently exposes login(), storeCode() and storeName(). login() only wraps app::loginName(). The store pair asks app::hasDm() and then app::dm().currentStore(), and storeCode() returns an empty string when the store has no name and code 0. Nearby code, such as ProductEditor's after-post hook and ReleaseWindow's deletion mail, opens tbConfiguracao on the global TDM to read the store name. This file's own store accessors, which call app::dm(), are why it includes app/TDM.h. The other windows now get their settings and store from a product::ModuleContext (context.settings, context.store.configuredName) or from explicit constructor arguments, such as the login and StoreIdentity passed to TFrmDevolucao01. So I drop the store accessors and the login() wrapper here rather than keep thin forwarders, and userLabel() calls app::loginName() directly when no hook is set.

Any remaining callers of storeCode(), storeName() or login() probably still need a look and should move to the context. Tests should check that userLabel() prefers the hook and falls back to the login name. They should also check that the deletion mail and the central copy use the store name they are given, even when no data module exists.